Instructor bulk row 29, the side-1 altimeter flag, currently does nothing. Setting it to the flag's own value should show the side-1 altimeter flag. Any other value, including an ordinary "on", should hide it. That way the instructor can fail that altimeter as intended.

Today ApplyBulkRow has no case for identifier 29. It falls into the group the comment describes as systems the module does not have yet, so the altimeter flag row changes nothing. I want a side-1 flag state in the air data module, stored as a uint8_t with 255 meaning shown and 0 meaning not shown. The instructor's shown value, 100368.0, should be a named constant next to it rather than a bare literal in the switch. Case 29 then compares the incoming value for exact equality with that constant. I prefer exact equality over a truthiness test because the row carries one specific magic value. A plain kOn, or a nearby value like 100368.5, must clear the flag. I also drop "the altimeter flag" from the not-yet-implemented comment, and the flag needs to join the state snapshot so it survives save and restore.

The test in the bulk-row suite should pin down three things. 100368.0 sets the flag to 255. kOn clears it to 0. Setting it with 100368.0 and then sending 100368.5 leaves it at 0. That last case shows each write replaces the state rather than latching it.